The lookup that finds a window's caption row for a given control by name is private to the layout-building code. Other code that needs a control's texts from the content module cannot use it and would have to repeat the loop. The lookup should be offered by the content module itself, next to the lookup of a window's texts, so every caller shares one definition.

Right now the layout file keeps a file-local helper, letreroDe, in an anonymous scope. It walks a LetrerosDeVentana's controles, compares each control name with strcmp, and returns the first match or nullptr. construir calls it for each control while it builds bottom-first, then passes the text into hacer and checks accesible. The search only reads contenido's data, so it belongs in contenido beside letrerosDe. Leaving it here means any other reader of those texts has to copy it. I'm moving it rather than leaving a thin wrapper, so there is one definition and no name clash once contenido exports the same name.

The behaviour has to stay exactly the same: first match wins, and a control with no row gives nullptr, which makes construir pass a null caption and skip the accesible handling. In the header I'll document it as returning the first row, since duplicate rows are possible. I also need to check that the layout file still includes what it uses after strcmp leaves it, and that contenido's source includes cstring. A test should cover a match, a miss that returns nullptr, and the first of two duplicate rows being returned.